When the watch command publishes to an MQTT broker, nothing tells the operator whether the connection is up. If the broker cannot be reached at start, or drops later, the publisher quietly retries in the background. The CLI's stderr, which is what a service journal shows, has no line saying so, and no line when it comes back either. I want one line on stderr at each change: it cannot reach the broker, it is connected, or it lost the connection. Each line names the broker's host and port and, where known, why it failed, but never the password. Retries that keep failing should not repeat the line.

Today the Client inside MqttPublisher drives libmosquitto through Qt socket notifiers and a retry clock. start() calls mosquitto_connect_async, the notifiers call mosquitto_loop_read and mosquitto_loop_write, and the scheduled retry calls mosquitto_reconnect_async. Every one of those return codes is thrown away. settle() already works out cameUp and wentDown and emits connectedChanged, and it handles a refusal through the refused signal. So the publisher knows when the state changes, but it has no human-readable channel, and it has kept no reason for a failure.

I'll add a news(QString) signal on MqttPublisher. The comment on it will promise one line per change that names host and port and never the password. runWatch connects it to tellError, so the lines land on stderr with the CLI's prefix. Inside Client, a small tell() emits it, and brokerName() formats "host:port" from the settings, so credentials can't get in.

For the reason, each connect, reconnect, read and write call goes through noteResult(). It reads errno right away, before anything else can clobber it. On MOSQ_ERR_ERRNO it stores strerror(errno). On any other non-success code it stores mosquitto_strerror. Success leaves the last error in place on purpose, because the failure that matters may come from an earlier call than the one just before settle(). becauseOfLastError() wraps the reason in parentheses and drops a trailing full stop, since some mosquitto messages end in one and the sentence goes on with "; trying again". An empty reason adds nothing at all.

Deduplication sits in settle(), the place that already sees every transition. A downTold flag records that the outage has been reported. cameUp clears the flag and lastError, then says "connected to the broker". wentDown sets the flag and says "lost the connection". The other case is never having connected: no socket, not connected, not refused, and nothing told yet. That says "cannot reach", once. After that, every back-off retry that fails finds downTold set and stays quiet. start() resets both fields, so a restarted publisher reports afresh. A refusal is left out because it already has its own signal and ends the retrying. A connect that is still in progress has a socket, so it doesn't count as unreachable. The "connected" line goes out before the connectedChanged emission, which I think is harmless, though listeners on both might care about the order.

One subtlety: in the never-connected case, the result from mosquitto_connect_async carries the reason, such as "Connection refused" from errno, and it has to be noted before settle() runs. Wrapping that call in noteResult inside start() covers it. For a lost connection, the reason probably comes from the read or write loop call that saw the socket close, so that one must be noted before settle() runs too.

In the publisher test I'll start with the broker down and use the stepped retry clock. The first news line should be exactly "MQTT: cannot reach the broker 127.0.0.1:port (Connection refused); trying again". Stepping a failed retry should add nothing. After the broker starts and the clock steps, the line should be "connected to". Stopping the broker should give a line that starts with "lost the connection to" and ends with "; trying again", without pinning the reason. A later failed retry should add no line. A CLI test does the same against stderr: it waits for each of the three lines with the prefix and checks that "MQTT: " appears exactly three times.